The name field of a GPT partition entry is declared as an array of 16-bit characters inside a byte-packed on-disk struct. That gives the member an alignment the packing does not honour, and it reads the name in host byte order. Names should always decode as the UTF-16LE stored on disk, non-ASCII characters included, and no member of the on-disk records should need more than byte alignment.

TGptEntry sits under pack(1), and Name is a std::array<char16_t, 36> at offset 56. Each element therefore carries two-byte alignment that the packed layout can break. Code that binds references to it, such as gtest's EXPECT_EQ on e->Name[0], works on possibly misaligned char16_t objects. Reading the elements directly also assumes a little-endian host. I am turning Name into a 72-byte std::uint8_t array with the same offset and size, so the offsetof asserts still hold. An inline gptEntryName will assemble each character from its low and high byte and stop at the first zero character. Copying the bytes into a char16_t buffer would also work, but then the struct itself still declares a member with a stricter type. The image descriptor's Version gets the same treatment, and versionText is reworked to match.

The decoder has to handle a full 36-character name with no terminator. It must keep characters above ASCII and ignore anything after the first zero. The test pins exactly that: 'E', then 0x0131, a zero, then an 'X' that must not appear, with the expected result u"E\u0131". For the same reason the test copies FirstLba and LastLba into locals before comparing them, so no reference is bound to a packed uint64 member. The header also needs <string>.